Every schedule the sync downloads currently writes a SCHEDULE_DOWNLOADED record to the event journal, even when the schedule was already listed by the server check and is simply fetched into storage. These records are noise: the check has already accounted for those schedules, so the journal fills up with entries that carry no new information. The journal should stay quiet about such routine downloads. Download errors must still be recorded as they are now, since those are what operators need to notice. The tests should expect this quieter journal and still prove that each listed schedule is downloaded.

Today the schedule sync emits a SCHEDULE_DOWNLOADED:<id> event for every schedule it stores. The tests lean on that event in two ways. They use it as the statement of what the journal contains, and they also use it as proof that a download happened. In the empty-storage test both s-a and s-b appear as events. In the beyond-the-hundred test both early and late do. In the failing-schedule tests the error for a-bad sits next to a SCHEDULE_DOWNLOADED for b-good.

The requirement is that a schedule the check has already listed, and which is then downloaded in place, leaves no journal record. The wording in the tests is "listed by the check and downloaded in place". So the condition is probably tied to the schedule having been named in the check's id list before its download, and not a blanket removal of the event. I will look at the sync code to see where the event is raised and whether any other path could still store a schedule without that prior listing. If such a path exists, it should probably keep its record. None of the scenarios here exercise that path, so I only claim the listed case.

SCHEDULE_DOWNLOAD_ERROR has to stay exactly as it is. The a-bad tests still expect exactly that one event, and they also check the retry timing against CScheduleSync::kRetryDelayMs. That timing logic must be left alone.

Once the success event is gone, the tests need another way to prove the download happened. The fake store records each fetch in store.downloads. For the empty-storage case I assert that store.downloads has size 2. For the failing case I count b-good in store.downloads and expect exactly 1, alongside the existing count for a-bad. The beyond-the-hundred test already counts early and late in store.downloads, so there I only change the expected events to an empty list.

The storage-backed test is the subtle one. Its pump loop currently stops when Events().size() reaches 2, which assumed the success event would arrive. With only the error event left, that condition would never be met, and waiting for one event alone could stop too early, before b-good is written. So the loop has to wait for two things together: one event, and the SQLite query over schedules returning "b-good|1\n". Folding the query into the loop condition replaces the separate check of that row after the loop.

The assertion that t - now stays below kRetryDelayMs still matters. It pins down that the failed a-bad does not hold back b-good: the good schedule lands before a-bad's retry turn comes. The media check expecting only a.wav also stays as it is.